Measuring PSNR or SSIM over a frame range can take a long time, and once it starts there is no way to stop it short of waiting it out. The user should be able to press Esc to end a range measurement part way through. When they do, the title should say the measurement was stopped and how many of the frames were measured. No error box should appear, and no partial result should be reported. An Esc already held down when the range begins, left over from some earlier action, must not end it.

Today MeasurePsnrRangeLine and MeasureSsimRangeLine take a frame source that returns std::optional<RectanglePair>. An empty optional is the only way to end early, and the functions pass it up as std::nullopt. The caller, MeasureFrameRange, treats that as a missing frame: it shows FRAME_ERROR_TEXT and returns FetchFailed. So an optional cannot tell "the host could not give me frame i" apart from "the user asked to stop". A stop also loses the index where the loop ended, and the caller needs that index for the "(measured/total)" text.

I'll make the frame source return a variant, RangeFrame, which holds either a RectanglePair or a RangeStop with the values FrameMissing and Cancelled. Each range function then returns a RangeMeasurement with the stop reason (nullopt on success), the number of frames measured, and the composed line. When the loop meets a stop at index i, it returns that stop together with i. That count is exactly the frames already summed, and it matters only for Cancelled. On a stop I drop the partial pool and sums and leave the line empty. A partial average labelled as the result would mislead the user. I could have added a second out-parameter or a cancel callback to the range functions. Putting the stop in the frame source keeps them agnostic: the caller decides when to stop, and the loop only has to carry the reason outward.

The Esc check goes inside the caller's frame lambda, before each fetch, so a press stops the range before the next fetch. It reads GetAsyncKeyState rather than pumping messages, because the host's thread must not pump inside the callback. A key already down when the measurement starts is ignored until it has been seen up. One edge case follows from this: a one-frame range reads the key only twice, as it begins and before its single fetch, so only a key held from before could be seen, and that one is ignored. The caller keeps the error box for FrameMissing. For Cancelled it sets STOPPED_TEXT with the count and returns a new Stopped outcome. The optional include in that file can go.

Tests should pin down several things, for both PSNR and SSIM. A press before the third fetch gives "(2/5)", makes two fetches, shows no message box, and leaves the picture without outlines. An unpressed run reads the key before every fetch. A key held from before, or released and never pressed again, still completes with the normal result. A release followed by a new press stops the range. An Esc that comes before a frame the host cannot deliver stops quietly, with no box.